Every tick, each account row's refresh still computes its size hint twice to check whether its height changed, which it probably never does. With many rows this wasted work adds up. Refresh should only store the new values and repaint rows that are on screen.

Right now AccountRow::refresh returns early when nothing changed. Otherwise it reads sizeHint().height() before storing the new account, seconds remaining, copied flag, language and code text, reads it again afterwards, and calls updateGeometry() if the two differ. The comment nearby already says that a thousand rows repainting every second cost more than the rest of a tick. That is why update() only runs when onScreen(*this) is true. Two size-hint computations per changed row work against that same goal. I believe the row's height is probably fixed by its layout and font rather than by these values, so the check is probably dead weight.

Before dropping it, I need to confirm that sizeHint() does not depend on codeText_, copied_, secondsRemaining_ or language_. A language switch that wraps a label is the case most likely to change the height. The simpler fix is to delete the check and keep the onScreen-gated repaint. Caching the height would leave the same guard in place, just cheaper. A test should pin down that after a language change and a code change, the row's sizeHint height stays the same.